The row-read counter and the table row count are read on the window's own thread whenever they are asked for outside a run's start, so a busy or distant server freezes the window. Every such reading should leave the window responsive and handle failures and program exit cleanly.

Today StartRun keeps the window live: it runs readRunStart through waitForBackgroundWork, and readRunStart makes both readings on connections of their own. ReadRowReadCounter and ReadTableRowCount still go through the form's readListingValue. That opens the main-thread status connection, reads, and closes it, blocking the event loop the whole time. Rather than add another special-purpose bundle like RunStartReadings, I am exposing the single-reading helper from the counters module as readListingOnOwnConnection. It reports failure through a flag and returns 0. I am dropping readRunStart and its struct.

On the form, readListingAway wraps that helper in waitForBackgroundWork. It takes owned strings so the lambda holds its own copies. It returns nothing when the wait ends because the program is closing, and sets programEnding in that case. It also returns nothing on failure, after calling statusConnectionFailed. Both readers map nothing to 0. StartRun then probably uses the two readers directly. Other callers of the removed function still need checking, and the comment on the status connection should no longer say it serves the counters. Tests should pin down that an unreachable server sets failed and yields 0, and that a failure stops the timer and tells the user.